The platform layer's interface is changing, and the Windows side has to keep up. Writing to standard output and standard error is split into two separate entry points, so callers cannot pick the stream as a value. That makes it awkward to put a replaceable sink in front of the console.

Range copies should be able to let the system move the bytes itself where it can, falling back to a buffered copy otherwise. Large allocations should be able to ask for huge pages. On Windows neither is available, so both should quietly do nothing, and behaviour there must stay as it is today.

In the Win32 file implementation today, an internal `write_std(DWORD, bytes)` looks up the handle and writes through `write_console` when the handle is a console, or through `write_handle` otherwise. `write_stdout` and `write_stderr` are thin wrappers over it. The expression `GetStdHandle(stream == StdStream::out ? STD_OUTPUT_HANDLE : STD_ERROR_HANDLE)` is written out twice, in `std_stream_identity` and in `is_terminal`. The file also holds its own `File` destructor and move operations. These are byte-for-byte the same as the POSIX ones: close, then steal `handle_` and leave `kNoHandle` behind.

The header now declares a single `write_std(StdStream, bytes)`. It also declares `copy_in_system`, which reports how many leading bytes the system copied itself, and `advise_huge_pages`. This file has to provide all three.

For the standard streams, I pull the handle lookup into a small `std_handle(StdStream)` helper. I then use it in `std_stream_identity`, `is_terminal` and the new public `write_std`. The write keeps the same checks: false on `INVALID_HANDLE_VALUE` or a null handle, UTF-16 output to a console, raw bytes otherwise.

Windows has no call I want here that copies a byte range between two already-open handles at an offset in the kernel. So `copy_in_system` returns 0, and the header's contract covers that: 0 means `copy_range` sends every byte through the caller's buffer. I don't try to emulate it, because the buffered path already exists and is correct.

Large pages on Windows need a privilege that ordinary users rarely hold, so `advise_huge_pages` is an empty function. The header calls it only a hint, which a system may ignore. With both functions defined, the shared code needs no per-platform guards.

Because the POSIX file drops the same `File` destructor and move operations, I drop them here too. They probably move to one shared source, and I need to confirm that source is built on both platforms, or the link fails.

The include of `platform/win32/wide.hpp` becomes `platform/names.hpp`, which now declares `utf8_from_wide` and `wide_from_utf8` under `_WIN32`. Any other file still including the old header needs a look. Callers of `write_stdout` and `write_stderr` elsewhere must move to `write_std`. The console, for one, now writes through a `StandardStreams` sink instead of calling the platform directly.

Tests should pin down a few things:
- On Windows, `copy_in_system` returns 0.
- `copy_range` still produces identical output, and reports `source_ended` when the input is short.
- `write_std` sends bytes to the chosen stream, and returns false when that stream's handle is missing.
- `is_terminal` and `std_stream_identity` give the same answers as before.
- `advise_huge_pages` can be called on any range without effect.